Importing an Excel workbook always reads its first sheet, and there is no way to pick another. When a workbook holds several sheets, the import dialog should let the user choose which one to read. It should then read that sheet in place of the first, so that bills kept on a later sheet can be imported.

Today CMoneyImport::Load hands the bytes to the workbook reader, keeps the rows of the first sheet and forgets which sheets exist. The dialog's OpenFile knows only the path, so nothing can name another sheet, and the dialog has nowhere to offer one. I thread an optional sheet name through OpenFile, Load and ReadXlsx, and keep the workbook's sheet list and the sheet actually read on the plan. The dialog gets a combo box that stays hidden unless the workbook has more than one sheet, and it is held while a read is running. Choosing a sheet re-opens the same file through the ordinary reading path, naming that sheet. Going through the normal path means I reuse the threaded read, the progress display and the refusal handling, rather than writing a separate reload routine.

Some edge cases need care. The box must not fire while it is being filled, which is what m_showing guards. It must not start a read while one is already running. Picking the sheet that is already read does nothing. The dialog also needs the path of the file that was last read successfully, so m_filePath is updated only when a read of a file ends and is taken. Otherwise a failed read of some other file would redirect the sheet choice. The test pins down a workbook with two sheets: after choosing index 1 and waiting, SheetRead reports "其他", and Records holds that sheet's single cell, "第二张".